The HTML report shows the "known devices not seen this time" section whenever a comparison against remembered devices took place, even when nothing is missing. It should appear only when there really are unseen devices. The count wording should match what the window and the dialog show.

Right now HtmlReportLines calls AppendNotSeen whenever data.Marks.Compared is true. AppendNotSeen always writes its range paragraph, so a compared run with nothing missing gets a "0 known devices not seen this time" line in the report. The window's OnDrawingFinished behaves differently: it adds nothing when the list is empty. I want the report to follow that rule, so I am switching the condition to !data.Marks.NotSeen.isEmpty(). The isEmpty early return inside AppendNotSeen can stay as a guard.

The count text also moves. NotSeenLineText is being deleted from its current header, and the controller and the not-seen dialog now call NotSeenText from memory/device_records.h. So I include that header here and pass int(notSeen.size()) to it. A test should check two things. A compared run with an empty NotSeen list should produce no range paragraph. A run with one or more unseen devices should produce the same heading text the dialog shows.